The end-to-end setup helper that tiles xterms and focuses the first column also insists that the scroll to that column lands, meaning the first column's frame stands wholly on a 1920-wide screen. Every test that uses the helper pays for that wait and fails in setup if the scroll does not land, even when the test never looks at the first column's position. Only the tests that place the pointer by the first column's frame should wait for the landing and check it. The landed frame should be easy for those tests to get.

Today startWithTheFirstFocused starts the xterms, runs focus-first and settles until the first column is focused and its xterm is the active window. It then reads columnOrder, finds the xterm for the first title, and settles until that window's settled frame has x at or above 0 and maxX at or below 1920. If that wait fails, it fails the fixture with "the scroll to the first column did not land". Because this sits in setup, every caller depends on the landing. Tests that only care about focus get a wait they do not need and a failure they did not ask for.

I plan to cut the helper back to focus only and move the landing wait into a separate member that returns the landed frame as std::optional<Rect>. It returns nullopt if the order is empty or the settle gives up. The comment needs to say why the wait exists at all. The strip begins on the column the window manager focused last, which beside jwm is probably the newest xterm, and the first column is already reported as focused before its scroll finishes. A query that returns a value fits better than a void helper with ASSERT macros. A void helper would only abort itself and push every caller to check HasFatalFailure. It also could not hand back the frame, which ColumnsSlidUnderAStillPointerLeaveTheFocusOnTheTarget needs.

That test currently reads settledFrames for order[0] straight away and uses that frame to place the pointer at first.x + 200, so without the helper's wait it may read a frame taken mid-scroll. It should take the frame from the new query instead, asserting with the old message that the frame exists. AParkedColumnBroughtBackUnderAStillPointerLeavesTheFocusOnTh… then settles its own "first" rect from the frames. It should assert the landing first, so its later measurement starts from a settled strip.

For edge cases, the query needs a non-empty order, which is why it returns nullopt rather than indexing order[0]. The at() lookup can still throw if the window has no settled frame. That risk is the same as it was before. The tests should pin down that the pointer is placed from the landed frame, not a transient one, and that setup no longer fails when the landing is slow. Other callers of startWithTheFirstFocused probably need a look, to decide whether any of them depended on the landing without saying so.